In a paced relay that sends runs of up to twelve B-frames, the picture clock does not reliably judge a clock set back at a key picture. A set-back of 0.3 s should read as a clock that runs slow, with pictures at most two frame intervals early until that verdict. A set-back of 0.4 s should read as a step back of 0.4 s. Both need tests so the boundary stays put.

Today each packet entry keeps a PaceLagUs beside its LagUs. When Picture places a picture that is no longer current, it uses the lesser of the two. Place also builds an anchor from the window's least delay even when that least came before the pace was known, treating it as if it had the pace we know now. With a key picture set back by 0.3 s, the clock shows it 0.2 s behind the picture before it, which is two frame intervals. At 0.4 s the gap is three intervals. The 0.3 s case should be a slow pace and the 0.4 s case a step back. I think the unpaced anchor and the stored pace lag let a window's old least delay and an earlier pace lag hide how far the clock really fell. That would blur the line between these two cases.

I'll drop the anchor, so only a least delay that has its own PaceUs can become FPlace. I'll also drop the per-entry PaceLagUs, so a past picture's held time comes from the lag it had when its packet came. The current picture still takes the least of its own lag, the lag now and FPaceLagUs, so a paced encoder's P picture in a short run is still bounded by its pace. The tests should set the clock back at picture 120 of a GOP of 120. For 0.3 s they should expect RunsSlow and then None, with pictures allowed up to two intervals plus a millisecond early. For 0.4 s they should expect SteppedBack by 400'000 and then None. The existing pyramid and half-rate cases must still pass.